Several things in the recovery flow go wrong quietly. Pressing Recover after a scan that found nothing still asks for a destination folder. Chosen files that hold nothing still get written out as files. When the folder already holds an earlier recovery, pressing Enter at the prompt writes over it. If "Open folder" fails because no program can open it, nothing is said. And the window forgets that a recovery has finished.

Recovery should stop early with a plain message when there is nothing worth writing. It should leave out empty files and count them. The safe answer should be the default. Failures to open should be reported.

Today on_button_recover_clicked passes a default RecoveryChoice straight to startRecovery. That function disables the result actions, asks for a folder, and builds the recovery from whatever was chosen. It does not check whether the scan found anything (video_total and photo_num). It does not check whether the chosen files are worth writing at all. I want a guard in each place. The button handler refuses with a message when both counts are zero. startRecovery first passes the choice through a filter, worth_writing, and keeps its narrowed choice. Both checks sit before setResultActionsEnabled(false), so an early return leaves the actions as they were, with nothing to undo.

I rename the parameter to chosen and bind choice to worth.choice. That way the rest of startRecovery keeps working on the filtered choice without further edits, including m_recoveryVideos, which is computed from choice.videos_below(video_total). The filter reports which videos and photos it left out as empty. I copy their counts into m_tally.left_out_videos and left_out_photos right after the tally is reset. If they were set before the reset, they would be wiped. The end summary from recovery_summary can then probably say what was skipped, though that formatting still needs a look. The recovery_folder header now sits under recover/, since the command-line recover path uses it too, so the include path moves with it.

The existing-folder prompt is the risky one. The seam's choose treats the first answer as the one Enter gives. Today that answer is "Write over them", so one stray keypress can destroy an earlier recovery. Rather than adding a default-button parameter to the seam, I reorder the answers so that "Use <next free folder>" comes first. I also reword the question to match the new order and invert the index checks: 0 means the beside folder, 1 means overwrite, and anything else cancels and re-enables the actions. I add a comment so that nobody swaps the order back later.

After recovery finishes, "Open folder" now goes through openOrSay. It tells the user the native path when no program can open it, instead of failing silently. recoveryFinished also sets m_recovered. closeEvent uses that flag to decide whether to warn that found files were never recovered. Where m_recovered gets cleared when a new scan starts still needs checking, or a second scan would close without the warning.

Tests with the seams stubbed should cover these cases. Recover with zero totals shows the message and never calls existingDirectory. A choice whose files are all empty shows the other message and leaves the actions enabled. For the prompt, answer 0 targets the beside folder, 1 keeps the original target, and 2 returns with the actions re-enabled. The left-out counts reach the tally that the summary reads. A failing openUrl produces the inform text containing the folder path.